TLS sessions to the scan servers encrypt the link but never establish who is on the other end. A self-signed certificate only triggers the generic "SLL verify certificate" warning, and the connection carries on. Operators need to pin a server's key (per server or through the TLS options), give a CA file or path, ask for the host name to be checked, and present a client certificate. A server that fails these checks must be refused before any hello is sent. When no checks are set, the log should say once per session that the server's identity is not verified. The session report should show whether each session was verified.

Right now a pool session gets TLS through `attach_tls(entry.useSSL != 0, &tls_.context())`, where the context is a single client-wide `TlsContext` held by raw pointer. Nothing on the session records what should be checked about the peer. After the handshake, in both `connect_first_reachable` and `handle_handshake`, success means only that TLS came up. The session cannot say whether the certificate matched a pin or a CA, and a client that cannot check anything says nothing about it.

The client moves to a `TlsSetup` that turns the options (the new CA, verify-host, pin and client-cert codes) and each entry's `tlsPin` into a per-server `SessionTls`, meaning a context plus checks. On the session side I want `SetTls(std::shared_ptr<const SessionTls>)` in place of the bare pointer, so the session shares ownership of what its stream uses. Null keeps the session plain. The client calls it only when `useSSL` is set. `tlsVerified()` reports the outcome of the last handshake for the session report's new `verified` field.

Lifetime sets the layout. The TLS stream lives in `CommSocketBase`, and its verify callback reads the context and the verification state. If I made these plain members of `SockCommSession`, they would be destroyed before the base that owns the stream. So I put them in a small `SessionTlsHolder` base listed before `CommSocketBase`. Bases are destroyed in reverse order, so the holder outlives the stream. `sessionTls_` is read from the connecting thread and may be set from the client, so `sessionTlsMutex_` guards it and the `sessionTls()` accessor copies the pointer under the lock. `verifyState_` is touched only by the connecting thread, since the handshake callbacks run there, so it needs no lock.

The verification work goes into a separate source file as four helpers. `tls_usable()` runs before resolution in both `Connect` and `AsyncConnect`. If the settings cannot be used, it logs why and returns false, so the connect returns `kNotConnected`, and the asynchronous path also marks the server down. `arm_tls_checks()` runs right after `reopen_socket` reattaches a fresh stream, because a stream that has failed a handshake cannot be reused. Each address tried therefore gets its checks armed again. `note_handshake(bool)` runs on both the success and failure paths in synchronous and asynchronous mode. It sets `tlsVerified_` and logs "verified: the pin" or "verification … failed: pin: …". When the session has no checks, it logs "is not verified", with `unverifiedLogged_` keeping that to once per session across reconnects. I also update the comments on `Connect`/`AsyncConnect` to name the new `kNotConnected` reason.

Some edge cases need care. A wrong pin has to fail inside the handshake, not after it, so no hello reaches the server. With checks in place, the generic "SLL verify certificate" warning should no longer appear, because the armed callback replaces it. `tlsVerified_` must go back to false on a failed handshake so a stale success is not reported. Plain sessions never report verified.

Tests should keep the self-signed case and add that it logs "is not verified" exactly once and leaves `tlsVerified()` false. A new test should cover sync and async, each with the right and a wrong pin. The right pin should connect, report verified and log the pin message. A wrong pin should log the failure, reach `Server_Down`, stay unconnected and unverified, and leave the server with no frames received. Neither pin case should log "is not verified" or the generic verify warning.